The About dialog's "Home page" link always shows and opens one fixed address that is built into the program. A build that has no real project page has nothing sensible to point at, and clicking the link then leads nowhere useful. The link should show and open the project's page when the build names one. Otherwise it should fall back to the user guide that ships beside the program. If that guide is missing too, clicking the link should tell the user so instead of silently doing nothing.

Right now `initAbout` puts the constant `kHomePage` into `IDC_Label24`. In `dialogProc`, a click on that label hands the same constant straight to `ShellExecuteW`. So the label text and the click target are both fixed. A build cannot leave out the address or swap in something else, and nothing handles the case where there is no page at all.

I want the address to come from the build, as a preprocessor value that defaults to an empty string when it is not defined. I will keep the deciding logic out of the Win32 code. A `homePage` helper takes that build value plus whatever `findHelp(programFolder(), kHelpFileName, "help")` returns. It gives back a `HomePage` with an `address` to open and a `shown` text for the label. The helper probably lives in a model header next to `findHelp`; that still needs a look. Keeping it there means a unit test can cover it without a window.

The label text and the click must both go through this same choice, so they cannot disagree. A small `currentHomePage()` wrapper serves both callers. On a click, an empty `address` means there is neither a page nor a help file. In that case I route to `openHelp`, which already reports a missing help file, instead of calling `ShellExecuteW` with an empty string. Because `openHelp` is defined further down the file, it needs a forward declaration. The test for `homePage` should pin down three things. A non-empty build address wins. An empty one falls back to the found help path. When both are empty, the address is empty, and the `shown` text in that case should be checked too.